When a user sets the viewer to an absolute host path such as "/usr/bin/less", the settings field upper-cases it to "/USR/BIN/LESS". The program then fails to find it and falls back to the terminal pager. An absolute path of this system should reach the real file whatever its case. It should be used when it lies inside the drive root or names one of the known viewers.

Today find_program maps the word through resolve() as a DOS path. It accepts the result only when it is an executable file inside the drive root. If that fails, it strips the word to its base name, lower-cases it, drops any DOS extension, and looks it up on $PATH when it is a known viewer. A typed "/USR/BIN/LESS" goes through the DOS mapping, which does not land on the host's /usr/bin/less. The path fallback then probably finds "less" on $PATH only when that happens to be the right one. The exact location the user gave is lost.

After the drive attempt fails and the word starts with "/", I add a lookup from the host root. It walks each component with find_entry, the same exact-then-case-insensitive match that resolve() uses, handles "." and "..", and returns "" when a component is missing. I take the hit only if it is executable and either inside the drive or its lower-cased name is in known_viewers(). This keeps arbitrary host binaries out. On a miss, the existing base-name fallback still runs. The header comment needs the new step described. Tests should pin down several cases: an upper-cased path to a known viewer resolves, an unknown host binary outside the drive is refused, and a missing component falls through.